The leave-one-year-out stability check clusters the locations again once for every year left out. Each run is independent of the others, but the runs happen one after another on a single thread, so large proximity files with many years are slow to summarise. The runs should be spread over the threads the user asks for with --threads. Every output and tally must come out the same whatever the thread count.

Today leave_one_year_out loops over the years that qualify. For each one it builds the file with that year dropped through without_year, clusters it with grouping, and then records the run, its adjusted Rand index against full_group and the per-location tallies. The cost is the grouping calls, and they share nothing except read-only access to file and history. The tallies after them are cheap and depend on the order. So I split the loop in two. First I fill a runs vector indexed by position in years, one slot per run, handing the indices to a WorkerPool. Then I walk the years in order and do the tallies exactly as before. Because each worker writes only its own slot and the tallies stay sequential, out.runs and every vector come out in the same order as now. I don't parallelise the tallies. That would need locking or merging for no real gain.

The function takes a threads count. Zero means default_thread_count(), so a caller can leave it unset. The summarise caller probably passes one fewer than its own count, because it runs this work in the background. The early return for fewer than two years stays ahead of the pool. Memory now holds every run's grouping at once, which is only years × maxl integers. I need to check that grouping and without_year keep no shared mutable state. A test should show that identical stability CSV and messages come out on one thread and on several.